Several public members of the Grid collision mask have no explanation in its header. These include the property table, the column and row counts, the tile size getters, most of the cell operations (setTile, setTileXY, clearTile, getTile, getTileXY, setRect, clearRect), collideGrid, the corner helpers and the protected tile fields. A reader cannot tell whether an argument is a cell or a pixel, what happens outside the grid, or which call ignores usePositions. Each of these should get a short comment that agrees with how the class behaves. Nothing about that behaviour should change.

The Grid header already documents a few things. It says what usePositions controls, how data is laid out (row first, ragged rows, cells beyond a row's length empty), that checkTile never converts positions, and that pixel masks are not tested. The rest of the public surface is bare. The sloped grid class next to it is being annotated in the same style, so the two headers should read alike. Where the two share a comment, such as the list of property names or "a cell's size in pixels", I want the wording to be the same.

For each member I only say what the existing code or the nearby comments already establish. setTile and getTile follow usePositions, so their comments point back to it, and getTile answers false outside the grid. setTile leaves things outside the grid untouched; that matches the bounds guard I can see in getTileXY and is probably how setTile behaves too, but I still need to check its body in the source file before I state it. setTileXY and getTileXY always take cell indices, and getTileXY's inline body plainly shows the false returns. clearTile and clearRect are the solid=false forms of setTile and setRect, so a one-line equivalence says it best. setRect is clipped to the grid, and I should confirm that in its implementation too. collideGrid reports whether a solid cell of each grid overlaps.

On the protected side, cornerX and cornerY give the parent's position plus the offset. That matches the sloped grid's comment on its world corner. _tile is a cell rectangle reused by the collision tests. The two size fields just point at their getters rather than repeating the description. For the property table, I list the names it exposes (usePositions, columns, rows, tileWidth, tileHeight, x, y, width, height). Before writing that list I must check it against the staticTable definition, because a wrong list is worse than none.

I considered moving all this prose into one block at the top of the class. Short comments beside each declaration work better, though: they sit next to the signature a reader is already looking at, and they match the trailing-comment style used elsewhere in the header. I keep to plain declarations and don't touch defaults, signatures or member order. That way the change is comment-only and cannot change compiled behaviour.

No test can pin down a comment, but the claims should be checked against the tests that already exist. The ones to look at are getTile returning false for out-of-range indices, setTileXY ignoring usePositions, clearRect emptying a clipped rectangle, and the property table answering each of the listed names. If any of those don't hold, the comment is the thing to fix.